A tile that hangs far over the image's edge is decoded whole into a scratch block sized for the full tile, even though only a small part of it lands in the output. A crafted or unusual file can therefore force a very large allocation per thread. For uncompressed, Deflate and Zstandard data, scratch memory should be bounded by roughly the output the segment fills plus about 1 MiB. Errors must still come out exactly as they do today.

Today, when a segment cannot be decoded in place, each thread reserves one block of the largest segment and the decoder writes the whole block into it before it is transformed and placed. For a tile mostly outside the image, nearly all of that block is thrown away. I am adding `scratch_window`, set to 1 MiB, to the header, and extending the Memory note to document the bound. When a block exceeds the part it fills by more than that, the decoding layer probably switches to decoding through a window of whole rows of at most that size. If a single row is larger, the window is one row, and twice that when the floating-point predictor needs its second buffer. Each window is transformed and placed as it arrives.

Stopping early would be simpler, but it changes behaviour: truncated data that fails today would succeed. So without `resilient` I still decode to the end, and for uncompressed data I measure the length. A short part outside the output then fails as before. When resilient, decoding stops after the last kept row. The fax codecs, PixarLog, ZSTD1 and CHUNKED have no streaming path, so they keep a whole block, and the note says the caller bounds them. Tests should check that errors and outputs are identical with and without windowing, including a tile truncated outside the image and a single row wider than the window.